When no new file can be made beside an existing output, for example because the file system has no free inode, the tool falls back to opening the existing output and writing it in place. If that join then fails, the old output is lost. An existing output should never be cut this way: the run should be refused, the output left exactly as it was, and the error should say why, such as "No space left on device". When another run holds the output, the error should also name that cause. Today that cause is not named.

`openBeside` returns `Opening::inPlace` whenever the folder cannot be opened or fstat'd, or `makeNewFile` fails. The constructor then calls `openOutput(outputName)` on the real name. With an existing output, that probably truncates the file before the join has produced anything. For a new output this is harmless. For `OutputWay::replace` it is exactly the loss the beside-file scheme is meant to avoid. So I pick the failure result from the site's way: `refused` when replacing, `inPlace` otherwise. The new-output case keeps working on a full folder, and an existing output is never opened in place after a failed placement.

Reporting is the second half. `runJoin` currently re-asks `outputCouldBeOpened` and reads errno afterwards. That check answers a different question from the one the constructor failed on. It has no way to know that a new file beside the output could not be made, or that another run holds the name. So the constructor should remember why it failed in an `openError_` member, exposed through `openError()`. I set it from errno where the folder open or fstat fails, or `makeNewFile` fails, and where `openOutput` leaves the file not open. I use EADDRINUSE when `holdName` reports the name held elsewhere, and EWOULDBLOCK when the flock on the existing output would block. `runJoin` then passes `output.openError()` straight to `causeOfOpenError`. I still need to check that `causeOfOpenError` maps both lock codes to the "another framesplice run is writing it" message. The header comment on the constructor should say that an output with no room beside it is refused and never cut.

Tests should pin down two things. First, on a tmpfs with only two inodes, replacing an existing output gives the "cannot be opened" line on stdout, the strerror(ENOSPC) cause on stderr, and status 2, and leaves the old output unchanged. Second, the held-output test should now also check the stderr cause line, for both new and existing outputs.